The launcher's "strips used" button does nothing useful today. After the factory password is accepted, it only shows a placeholder notice saying the approved-strips list is not part of this build. Users should see the real approved-strips grid, read from the strip database, with a working EXIT. The Strip Selection window should also be shown the same way. Tests should be able to drive both windows the way a person would.

At the moment frmRegister::Command3_Click clears gBarCodeOK and then calls the operator's ShowApprovedStrips with no arguments. The Qt operator answers with an information box saying the list isn't in this build. The scripted test operator only checks that a step of kind ApprovedStrips comes up, through ExpectApprovedStrips, and nothing can act on the window. To fix this, the launcher needs a Teststrips model to hand over. So I'll widen the interface to ShowApprovedStrips(Teststrips&) and add ShowStripSelection(Form5&). The approved-strips show call runs the window's Form_Load first, and if that load already closes the window, the view is skipped. On the Qt side this becomes an ApprovedStripsView dialog. The frmRegister constructor takes the Teststrips, and the test machine gains the catalogue pieces it needs.

In the scripted operator, ExpectApprovedStrips gets replaced by InApprovedStrips, which takes an optional action. InStripSelection is added, and both action callbacks go on the Step. The Kind enum needs StripSelection placed before MainWindow, and the KindName table must be reordered to match or the diagnostics will name the wrong step. If the script leaves a window open, the operator closes it: CloseBox for approved strips and Cancel_Click for selection, so tests can't hang. The launcher test should build a one-row catalogue at the configured gStripDb path. It should check that the grid shows "Listed", and that EXIT sets gBarCodeOK back to true.